The command-line write commands each run their own sequence: holding the link, backing up, asking the questions, writing, verifying and explaining failures. The steps are duplicated per command and can drift apart from what the editor's Write does. The CLI should run the same write job as the editor. It should keep its terminal progress lines, and each way a write can end should be explained clearly.

Today this header declares writeAndVerify. It runs WriteAll with a terminal progress line and then, when `verify` is set, reads back every written block, optionally filling a WriteRecord. It forward-declares ConfigBuffer and WriteRecord for that. Callers such as writeRaw hold the link themselves, call backUpBeforeWrite, and then call writeAndVerify, so the write sequence is assembled separately in each command. I want commands to build a WritePolicy and let a WriteJob do the sequence. The CLI then contributes only two things. The first is a WriteSteps implementation, TerminalSteps, that runs each step immediately and gives the backup read, the write and the read-back their own progress text, so progress stays on stderr as before. The second is explainWriteEnd, which turns a WriteOutcome that did not end as Written into a message on stderr and an exit status.

The header now includes the write-job header instead of forward declarations, because TerminalSteps derives from WriteSteps. The backup-failure cases need separate exit codes. A backup that cannot be converted is kExitRejected. One that cannot be saved is kExitOutputFailed and points at --backup-dir. An incomplete read is kExitUnitFailed. Each message has to say that nothing was sent. The restore hint keeps naming the backup file. I should check that the comment on explainWriteEnd mentions a `command` parameter the signature doesn't have. Tests should pin the exit status and message for each backup failure, and check that steps with no text show no progress line.